The source tree has no consistent layout. Some files pack whole function bodies onto the definition line, like the one-line `TKvField` accessors, `SqlLiteral` helpers and `ReportDir`. Some put a `case` label, its statement and its `break` on one line. Many lines run far past what fits side by side in a review or a split editor. I want the whole tree, library code and tests alike, reformatted to one agreed style with a narrower line width. Every function body should sit on its own lines. Nothing may change in behaviour. Diffs will then stay readable, and later reformatting noise will not hide real changes.

Right now the dataset code mixes two styles. Trivial members such as `TKvField::def`, `value`, `asInteger`, `asFloat`, `asDate`, `setValue`, and both overloads of `TKvDataset::currentRecord` are written with the body on the signature line. Longer functions use normal braces. Several expressions are left on a single very long line. Examples are the two `std::stable_sort` calls in `applySort` with their comparator lambdas, the `whereFields << backquoted(...)` lines in `post` and `deleteRecord`, the `dataError` calls carrying the Indonesian messages, and the parameter list of the anonymous `findRow` helper. The same pattern shows up elsewhere: in the ini reader's `norm`, in `ConnectCommand`, in the console message handler's `switch`, and in the GoogleTest cases that wrap `OpenScalar` inside `EXPECT_EQ`.

Nothing is broken functionally. The need is purely about readability and keeping diffs stable. Hand-formatting will drift again, so I'd rather settle the formatter settings once and run it over every source and test file in one pass. I don't want to fix only the worst lines by hand. The settings I'm after are a tighter column limit, no short functions on a single line, and no short case labels on a single line. Under those, the one-line accessors become three-line functions. The switch cases get their assignment and `break` on separate lines. Long calls wrap with continuation indentation aligned the way the tool chooses.

I'm deliberately taking the formatter's output as it comes rather than tuning each spot, even where it looks slightly uneven. In `post` the `backquoted(` call breaks right after the opening parenthesis. In `deleteRecord` the same expression breaks at the `:` of the ternary, because the surrounding indentation differs. The `SqlLiteral` byte-array branch and the window title in `showBox` now put `?` and `:` at the start of continuation lines. Hand-adjusting any of these would just be undone by the next format run, which defeats the point.

The main edge case is making sure the formatter changes only whitespace and line breaks. String literals must stay untouched. That covers the `dataError` messages, the `"0x"` prefix, the date format `"yyyy-mm-dd"`, the SQL in the tests, and the `DELIMITER $$` script passed to `RunScript`, which gets re-indented but is still built from the same adjacent literals. Splitting a literal would change nothing at runtime. Still, nothing should rewrap text inside quotes, and I'll glance at the concatenated test strings to confirm each literal is kept intact. Lambda captures like `[command = std::move(command)]` and `[&]` must come through unchanged. The `[[noreturn]]` attribute on `dataError` must stay attached.

This has to be done across all files at once: the dataset code, the string/format helpers with `AppDir`, `ReportDir` and `ImageDir`, the script resource accessors, the ini file code, the application and message-box code, and the test suites including the Galera cluster tests. A partial pass would leave the tree half in each style, and the next touch to an unformatted file would produce a noisy diff.

No new test is needed since no logic moves. What has to hold is that the existing suites build and pass exactly as before. The KvDB cases cover scalar defaults, quoted text, server failover, reconnect and stored procedures, and the Galera node-failure case matters too. A formatter check run on the tree should then report no further changes, which is what keeps it from drifting again.